Several source files have drifted from the project's formatting style. There are lines over the column limit, wrapped expressions that the formatter would lay out differently, and an include that is out of order. Running the formatter over the tree would therefore produce unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file two spots no longer match what the formatter produces. The first is the `split` count in `pathFacts`. Its `std::count_if` call over `plan.frames` is broken after the open parenthesis, while the `placed` count just above is wrapped after the `=`. The second is the `which` label in `window`. It is a ternary choosing between "view i of n at " and "crop window at ", and it sits on its own indented line instead of following `const std::string which =`. Neither affects what the code computes. Both only make the file disagree with the formatter, so a format pass would rewrite them.

The fix is to take exactly the layout the formatter emits: wrap `split` the same way as `placed`, and put the ternary on the declaration line with continuation lines aligned under it. I am not changing the lambdas, the strings or the conditions, because a mix of reformatting and logic in one change is harder to review. The same drift exists elsewhere, in the crop planner, the view decoder, the split layout code, the split tests and an include ordering, and all of it gets the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.